The XLSX reader now reads rows in the common plain shape without building a pugixml tree, and sends everything else through the tree. Today the fuzz harness skips XLSX in its cross-read agreement check because there used to be only one read. That leaves the new fast path unchecked against the tree. I want the fuzzer to fail whenever the two paths disagree on any input.

At the moment CheckReadsAgree returns at once for Format::kXlsx, because only one XLSX read existed. The import's read now uses the plain-row reader where it can and the tree elsewhere. A mismatch between the two is exactly the bug fuzzing should catch. The fast path handles entities, white space, prefixes and attribute quirks by hand, and it must bail to the tree for formulas, rich text, character references and the like. Any slip there could change entries or fault positions silently.

I plan to keep the early return but first run ReadXlsx again with XlsxRows::kTree into a fresh vector, with no sink. I'll compare the result against the `units`/`failure` the harness already has from the import read. The checks are acceptance, failure message, line and column, entry count, and each entry through SameEntry. I bound the loop by both sizes so a size mismatch still reports cleanly instead of reading out of range. I use FUZZ_CHECK, the same as the other formats. The header comment should say that for XLSX the rows are read as the import reads them and through the tree alone. The unit tests and the benchmark get the matching treatment elsewhere.